A trace log append on a full disk, or one over the file size limit, should lose only the line. It should report this plainly: the append returns false, and one warning names the log file and gives the system's reason. Right now the write goes through a QFile that takes over the opened descriptor, so what the failure reports depends on Qt's error text. We also have no test covering this case at all.

Today AppendToTraceFile opens the log through RegularFile::Open, which refuses a link or FIFO standing in the log's place. It then hands the descriptor to a QFile with release(), and writes and flushes through Qt. A short write or a failed flush goes to traceWriteFailed with file.errorString(), so the wording of the warning is Qt's. Meanwhile SafeFile.cpp already has a private writeAll that loops over ::write, retries on EINTR, and sets ENOSPC when a write makes no progress. I want to promote that loop to WriteFully next to RegularFile and give RegularFile a Write that records strerror(errno) in error(). SafeFileWriter then calls WriteFully, and AppendToTraceFile folds the open failure and the write failure into a single traceWriteFailed call. Each failure yields one warning whose reason is the system's message. Keeping a buffered QFile would leave the reason text up to Qt.

The test should push the append past a limit it sets itself. FileSizeLimit from the test support caps the file at its current size plus 4 bytes, and the line written under the cap is longer than that. I capture messages with a temporary message handler and restore the previous one afterwards. Then I check that WriteDataCompLog returns false, that exactly one warning is emitted, and that it contains "the trace file <path> could not be written (File too large)". The exact reason text probably depends on how the limit makes the write fail, so I should confirm it when the test runs.